The fake WebDAV test server is too simple for the plug-in's new upload path: a PUT to a temporary name, then a MOVE over the real name, with leftover temporaries cleaned up once they are stale by the server's own clock. Today every item reports the same fixed 2015 modification time. Answers carry no "Date". A PUT stores nothing until its whole body arrives. MOVE always replaces the target. So tests cannot show a cut upload, a clock skew, a live upload by another client, or a name the server rejects. The fake needs to behave like real servers in these cases.

Right now the fake keeps a tree of entries holding only a folder flag and bytes. ResponseXml writes one hard-coded getlastmodified, "Thu, 01 Jan 2015 10:00:00 GMT", for every item, and the replies carry no "Date" header. PUT writes the body into the tree only when Handle runs with the complete request. MOVE copies tree[path] to the destination, erases the source and answers 201 no matter what was there. None of this lets a test check that the plug-in judges a temporary's age by the server's clock. It also cannot show what a half-sent PUT leaves behind, or whether MOVE asks to overwrite.

I'm giving each Entry a modified time, defaulting to kOldTime (1420106400, the same instant as the old fixed string), so existing PutFile callers and PutFolder keep reporting what they did before. PUT and MKCOL stamp the entry with time(nullptr) plus mode.clockOffset. The reply gets a "Date" header built from that same offset clock, and a shared HttpDate helper formats both values with gmtime_r and strftime. One clock for both is the point: the plug-in reads "Date" from the listing's answer and compares it with the temporaries' modification times. Offsetting the server clock from the computer's catches any code that wrongly uses local time. Now() exposes that clock to tests.

For cut uploads I hook the FakeHttpServer's body watcher rather than changing Handle. Handle only ever sees whole requests, so it cannot model a server that writes the body into its name as bytes arrive. OnBody counts arriving PUT body bytes under kBase for BodyBytesArrived. With putInPlace set, it truncates the entry to the chunk's offset and appends the chunk. Offset 0 starts a fresh file entry. As in Handle, nothing is written when the parent folder is missing. OnBody takes the mutex, so Handle must not already hold it when the watcher fires. That ordering still needs a check against FakeHttpServer. putStatus fails a PUT after the parent check, so bytes written in place stay, which is the real-server case I want.

MOVE now honours "Overwrite": with "F" and an existing target it answers 412. Absent counts as T. A replaced target gets 204 instead of 201. I copy the entry first, erase the source, then assign the destination. The old order erased the item entirely when source and destination matched. refuseControlPaths answers 400 to any decoded path holding a byte below 0x20 or 0x7f, as lighttpd does. writtenBeforeDepth0 makes a Depth 0 PROPFIND of a file bump its time to now, mimicking another client uploading at that moment. Paths() lists the tree in map order so tests can assert that no temporary is left.

The header comment and the Mode fields need documenting alongside this. PutFile gains a defaulted modified argument. PutFolder and the Propfind call sites pass the time through. The other Mode handling, including closeConnections, stays as it is.

Tests built on this should pin several cases. A temporary older than the staleness window by the server clock disappears on listing, while a fresh one survives even with a large clockOffset. A cut upload with putInPlace leaves partial bytes only under the temporary name, never the final one, and BodyBytesArrived confirms bytes really went out. The plug-in's MOVE sends "Overwrite: T" and replaces an existing file. A control-byte name comes back as a clear refusal instead of a generic failure.